Several test files each carry their own private copy of a routine that copies the sample team into a temporary program folder. The copies have drifted apart in how they build paths, create folders and set file permissions. I want one shared way to do this, so that all tests start from the same program folder.

This CLI test file has its own copyTree. It walks SQW_SAMPLE_DATA_DIR for files in every subdirectory and builds each target as `to + src.mid(from.size())`. It creates the parent folder and copies the file, but it never makes the copy writable by the owner. Other test files have their own versions: some compute the target with relativeFilePath, and some add WriteOwner to each copied file. If the sample files are read-only in the build, a test whose setup lacks that permission step could probably fail to write, even though the same scenario passes in another test file.

So I delete the local copyTree and call a shared helper from a common support header instead: TestSupport::copyTree together with TestSupport::sampleDataDir(). The other test files switch to the same helper, and there is also a shared resetProcessTexts. I still need to confirm that the shared copyTree makes the copied files owner-writable and creates the target folder. The CLI cases then have to run unchanged against m_folder, because they go through the real program there.